The web run result does not say whether a problem passed every check, so the page cannot flag a failing problem the way its report card does. It also does not say how many problems of a JSON problem file were left out while the rest ran. Users need both to trust the page.

Today each WebProblem has has_results, B, D, T and the governing P1/PA ratio, plus its JSON record and HTML section. A ratio at or under 1 does not mean the problem passed. The summary now judges every check (Judge, from report/check_words.h), and a footing can be OK on P1/PA and still fail punching shear. So I add a `passed` flag: true only when the problem has results and no check fails. The page can then mark the problem, and it does not have to re-derive the verdict from `ratio` and get it wrong. WebRun also gets `left_out`. This matches RunSummary::left_out and ProblemSource::left_out(), which count JSON problems with faults of their own that produced no Result. Those problems never appear in `problems`, so without a count the page would look complete.

Where WebRun is filled in still needs a look. `passed` should come from the same judgement the summary uses, and `left_out` should be copied from the run summary. A test should pin down three things. A problem that is OK on P1/PA but fails another check comes out not passed. A problem without results comes out not passed. A JSON file with one faulty problem gives left_out 1, and the other problems still run.